Sheet-plan files and the saved settings both go through a streaming INI reader and writer. It is awkward to use: a file is opened more than once, empty placeholder inputs are passed in, and name lengths are capped while scanning. The sheet-plan code also keeps its own copies of the part-count and rows-per-set limits, and those copies have to be held equal to the worksheet's by hand. I want both files read and written from one in-memory copy of the text, read once. The limits should come from a single place. Error messages must read as they do now.

Today ReadSheetPlan opens a platform::RegularFile, wraps it in a FileSource and runs ScanIniLines. It passes NameLimit() so the scanner flags names that are too long with nameFits. WriteSheetPlan calls WriteIniValues with two empty StringSources, which stand in for "no old text", and collects the result in a StringSink. After that it hands the text to platform::ReplaceFileContent. The settings save does the same kind of thing with two FileSources over the same target. All of this exists only because the engine streams. These files are small, so I'd rather read the whole text once into a document object and walk its lines. The writer would then update that same object and give back its text.

For reading, I open the document and return its status if that fails. Then I feed every line to PlanReader::Take through a per-line callback and call Finish as before. Writing becomes a default-built document, then Write(sections), then ReplaceFileContent on its text. The failure wrapper stays as it is. The write step itself no longer reports a status, so the only failure left to pass through is the replacement. I could keep the streaming engine and simply hide it behind a helper. But then the settings save would still read the file twice and still need the placeholder sources. One shared document is the simpler choice for both callers.

The cost is that the scanner no longer tells me whether a name fits. TakeHeader drops its early return on long names. A long header can't equal any section name, and PartNumber probably rejects it too, so it is just treated as some other program's section. TakeKey's unknown-key message used to add "…" whenever nameFits was false. Now I cut the name myself: keep at most NameLimit() bytes, strip trailing blanks with IsIniBlank when a cut happened, and add "…". A name exactly NameLimit() long shows whole with no ellipsis. I'm assuming a stored name never starts with blanks, so the trimming loop always stops on a non-blank. That should be checked against how the document trims names. I also rewrite the NameLimit comment, since the limit now only governs what a message shows.

Line numbers come from an in-memory list now, so LineValue::line, PartSection::header, sheetHeaders_, the Fault parameter and the form-line local all change from uint64_t to std::size_t. I also replace kMaxParts with kMaxSheetParts and kMaxPartRows with kMaxRowsPerSet. The parts_ array, the part-number range check and its message, the per-part problems check and the running row total all use the shared names. The static_assert elsewhere that held the two pairs equal becomes pointless and goes, and HasOperation is used here from one shared place.

Outside this file, the settings save drops FileReplacement in favour of IniDocument::Read-then-ReplaceFileContent. It refuses to save when a replaceable file can't be read whole, and it takes the old values from the same document. The fuzz-style check stops splitting the text into pieces and compares the document with the reference model directly.

Tests should pin down these cases. An unknown key longer than the limit gives a message with the cut name, no trailing blank and "…". A key of exactly the limit shows whole. A very long header is ignored rather than rejected. Part numbers 0 and kMaxSheetParts + 1 give the "najwyżej" message. A row total over kMaxRowsPerSet points at the problems line, or at the header when there is none. A missing file returns the open status. And a written plan reads back as the same SheetPlan.